In a parallel run, a file's rendered report takes memory that the run's memory budget never counts. Reports wait, fully rendered, until they are put out in order. A hostile image can make one report far larger than the image it came from, so many waiting reports can push the process well past its budget. Each report should be counted against the budget before it is rendered. Once rendered, it should keep only the memory its text actually holds, so that ordinary small reports do not starve the budget.

Today `work` loads a file, charging the budget through `take_memory` for what loading needs, and then either renders the report at once with `render` or hands the record to the task to be rendered where the tasks are put out. The report string is never charged, so the memory it holds while waiting is invisible to the budget. A report cannot be charged after rendering, because by then the memory is already spent. So I need an upper bound on its size in advance. The writer can compute that from the facts and record through `report_bytes_bound`, backed by a per-form `repeats` count of how often each part is written.

After loading, when a budget exists, I take the bound with `take_memory`. If that fails because the run is stopping, I mark the file unreadable. This covers both paths: rendering here, and the deferred render where tasks are put out. The bound is far above most real reports, so holding it until output would block other work for nothing. On the immediate render path, once the report exists, I give back the bound minus the report's capacity and reduce `task.charge` to match. I do this on two of the exits of `render`: the large-report swap and the copy into a spare buffer. If the capacity is already at or above the bound, or there is no budget, nothing is returned. The deferred path keeps the full bound, which stays correct.

The header needs the new signature and helper. Tests have to pin down that a rendered report never exceeds `report_bytes_bound`, for every writer variant and on hostile names. The shared hostile chain used by the fuzz harness should enforce that bound as well.